Long-running operations give the user no sense of how far along they are. The wait cursor only says "busy." Each panel (MAIN and ADVANCED) should show a progress bar with a percentage while such work runs and hide it when the work is done. The headless test UI also needs to support this, so tests can check which percentages were reported.

Right now the Ui interface gives the application two ways to signal busy work: SetWaitCursor and ProcessDrawEvents. HeadlessUi just records these as wait_cursor_ and a draw_events_ counter. There is no way to report a percentage per panel. I'm adding ShowProgress(panel, percent) and HideProgress(panel) to the interface. The Qt side finds the panel form's "progressBar" child and sets its value and visibility. If a panel has no such bar, it does nothing. Percentages outside 0–100 are clamped in both implementations, so the Qt widget and the headless record agree.

For HeadlessUi I keep two maps keyed by Panel. The first is progress_shown_, which holds the current value and is erased on hide. The second is progress_history_, which appends every shown value in order. Progress() returns nullopt while the bar is hidden. ProgressHistory() returns a static empty vector for a panel that never showed progress. Tests should check three things: the Qt bars start hidden on both panels, they show the set value, and they hide again. The headless history should keep the clamped values in order.